When a settings write is killed partway (crash, power loss, process kill) on a file system that cannot create unnamed temporary files, the half-written save file is left next to the registry JSON under a name like "<name>.json.XXXXXX". These leftovers are never cleaned up, so they pile up in the registry folder for good. Opening a registry store should tidy away such orphaned leftovers. It must not touch a leftover that may belong to a write that another process is doing right now, and it must leave unrelated files alone.

Today `RegistryStore::save()` writes through a `QSaveFile` and returns `f.commit()`. Where the platform supports unnamed temporary files, nothing visible is left if the process dies before commit. Where it does not, `QSaveFile` creates a named sibling, the target file name plus a dot and six characters. If the write never reaches commit, that file stays. The constructor only calls `load()`, and nothing else in this file ever removes siblings of `m_path`, so these files build up over time. `setAside` already gives damaged files their own names, and that shows the folder is expected to hold a few related files. The stray temporaries are different, though. They are pure clutter.

The simplest place to clean up is the constructor, right before `load()`. A store is built once per path per cache lifetime in `RegistryStore::open`, so the cost is one directory listing, and only when a store is first created. Cleaning up inside `save()` would repeat the scan on every write, and that is where a concurrent writer is most likely to be racing me. A free helper in the anonymous namespace, `removeStaleSaveFiles(path)`, fits with `setAside` and `cache()`.

Matching must be tight. I list the directory with a name filter of the target file name plus ".*", including hidden files, and then check each name against an anchored regular expression. That expression is the escaped file name, a literal dot, and exactly six characters from A–Z, a–z or 0–9. This keeps ".damaged" and ".damaged1" from `setAside` out, because those are longer than six characters. It also keeps out anything the user may have put there. I skip symlinks so I never delete through a link someone created on purpose.

The harder case is another process writing the same settings at this very moment. Its temporary looks exactly like a stale one. I can't tell them apart by name, so I use age. I compute the cutoff as the current UTC time minus sixty seconds and compare it with `lastModified().toUTC()`, and only strictly older files are removed. A real write finishes in far less time than that, so anything older is almost surely abandoned. A slow write on a stalled network drive could in theory go over that limit, but that seems acceptable. Failure of `QFile::remove` is ignored. Cleanup is best effort and must not block loading.

Nothing else in the file needs a behaviour change. The rest of this edit is brace placement and line wrapping of existing signatures, such as the long `path` concatenation in `open` and the `read` signature, with no change in meaning. The new code needs the `QDateTime`, `QDir`, `QFileInfo` and `QRegularExpression` includes. I should check that the test setup points `paths::configDir()` at a scratch directory so the scan never touches real user data.

A test should create, in the registry directory, a file named like "<app>.json.Ab12Cd" with its modification time pushed back well past a minute, a fresh one with the same pattern, a ".damaged" file, and a name with five or seven trailing characters. After `resetCache()` and `RegistryStore::open`, only the old six-character file should be gone. If the platform allows it, a symlink matching the pattern should also survive. Loading of the real file should still work as before.